The deep-sky build reads the package's copyright notice itself and glues it onto its credits text inline. Other catalogue steps will need the same credits file: an intro followed by the notice. Building that file should be one shared, reusable operation that reports a missing notice clearly.

Right now the deepsky step reads names.dat and the copyright notice together. If either is empty, it prints one combined "names list or copyright notice missing" message and stops before building anything. After the per-class files are written, it concatenates kCredits with the notice and writes deepsky-credits.txt through WriteBinaryFile. That ties the credits logic to this one step. I want a shared helper next to the other writers in the build file. It takes an output path, an intro string and the notice path. It reads the notice, prints its own message and returns 0 when the notice is empty, and otherwise writes the intro, a newline and the notice.

Because the helper supplies the newline, kCredits loses one trailing "\n". The output should still have exactly one blank line before the notice. The step then checks only names.dat up front. One behaviour change follows: a missing notice now fails late, after the catalogue files are written, and only the ok flag reflects it. A test should pin down the exact bytes of deepsky-credits.txt and the 0 return when the notice file is absent.